The output file layer can only produce Unicode PST files. We want it to write ANSI PST files as well, chosen when the file is created, with Unicode remaining the default so existing callers keep working. In an ANSI file the map pages must follow the ANSI page layout. The file must also never grow past the 2 GB an ANSI file can hold: when an allocation would push it over, the writer should fail with a clear error at that point, not finish a file that readers will reject.

Today OutputFile is built from a path alone and assumes the Unicode layout everywhere. Allocate walks the intervals, skips each interval's reserved map pages, moves the cursor and records the range in amapBits_. WriteMaps then emits an AMap for every interval, plus PMap, FMap and FPMap pages where MapPagesAt says they belong, by calling MakeMapPage with a type, the bits and the offset. Every size in that path, including the per-interval slice of amapBits_, the all-set buffer, the FMap buffer and the bit count behind amapFree, is kPageDataSize. That is the Unicode page's data area, 496 bytes per interval according to the header comment.

ANSI support has to go in at two points. The first is the map pages themselves. Their trailer, and so where the data ends and how the page is stamped, depends on the format, so MakeMapPage needs the layout passed in. The second is the bit array. Its size per interval is set by how many 64-byte slots an interval covers, and kAMapCoverage and IntervalStart do not change with the format. It is not really "the page's data size". I will use a separate constant, kMapBitsSize, for the bitmap slice everywhere kPageDataSize was used as a bitmap length. That keeps amapBits_ indexing the same in both formats, while the page builder decides how those bits sit inside a page of the chosen format. Adding per-format branches inside WriteMaps would be the alternative, but that would spread the layout knowledge across two places.

The layout is stored as `const FormatLayout& layout_`, set from LayoutOf(format) in the constructor. That only works if LayoutOf returns a reference to a long-lived object, probably a static table, and I need to confirm that. OutputFile also exposes it through layout(), which lets the block store and the subnode writer pick up ID sizes and header sizes without being handed the format separately. The constructor's format parameter defaults to Unicode in the header, so current callers and tests are unaffected.

For the 2 GB limit, checking the cursor is not enough. WriteMaps writes the last interval in full and ftruncates to IntervalStart(intervals), so the real file end is the start of the interval after the one holding the allocation's last byte. In Allocate, once the placement loop has settled on ib, I compute that interval index from ib + size - 1. I throw if its start exceeds layout_.maxFileSize, comparing with ">", so an end landing exactly on the limit is still allowed. The check sits before cursor_ and MarkAllocated change, so a refused allocation leaves the object's state untouched. For Unicode, maxFileSize is presumably large enough that this never fires. The check belongs in Allocate instead of WriteMaps because streamed messages reach the disk long before Finish, and failing early stops the writer from filling a file it cannot close.

Other parts have to change with it. The block store and the B-tree and subnode writers must use 4-byte IDs for ANSI, and PstWriter must carry the format through and convert strings. Those are separate pieces, but they all take their sizes from this layout.

Tests should confirm that an ANSI file's map pages parse with the ANSI trailer and that the AMap bits match the blocks allocated. Unicode output must come out byte-for-byte the same as before. And an ANSI writer that keeps allocating must get a runtime_error carrying the 2 GB message at the allocation that crosses the limit.